Listing a folder through the file-system interface returns file names in whatever order the operating system yields them. That order varies across machines and file systems, so callers and tests cannot rely on it. List should return names in a fixed, locale-independent bytewise order, and the interface should promise that. The header should also follow the project's formatting.

Today the comment on FileSystem::List promises only the names, not paths, of the regular files in a folder. It says nothing about order. The POSIX implementation probably returns entries in directory-read order, which depends on the file system and on creation history. Anything that picks "the first" file, or a test that compares the result with a vector, is then fragile. I want the interface itself to state "sorted bytewise". Then every implementation carries the guarantee: the real one, and FaultyFileSystem, which forwards to its inner file system. Sorting once at the source is better than making each caller sort and risking one that forgets. For the real implementation I plan to sort with std::sort over std::string. Its comparison treats chars as unsigned, so non-ASCII names order by raw bytes, not by locale. I still need to check whether any other FileSystem implementation or test fake builds its own list and must sort too.

While I'm in this header, I'll reindent the access specifiers and wrap the long ReadAt declaration to follow the project's formatting. A test should create several files in non-sorted order, including names that differ only past an ASCII prefix, and expect List to return them in byte order.